When a scan brings replies from many cameras in quick succession, the camera list becomes sluggish. Every new camera reaches the views as its own row insertion, and each insertion makes a view lay out the whole list again. The program logic still needs to see each camera as soon as it is added. The views should learn of a burst as a few large insertions rather than one per reply.

Right now appendRow calls beginInsertRows/endInsertRows for every new row, and rowCount and data report m_rows.size(). Discovery appends one row per new reply, so a large scan sends the views a long run of single-row insertions. I want to separate what the model holds from what the views have been told. An m_announced count will be the number of leading rows the views know of. rowCount and data will use m_announced. An appendRow called with a quiet flag will append and index the row without telling the views. announcePending will then announce everything past m_announced in a single insertion. The non-quiet appendRow and appendRows must call announcePending first, so the rows stay contiguous. setRemark, setSilence and the other setters must not emit dataChanged for rows the views have not seen yet.

Discovery decides when to announce. It can hook the read-round end, and announce when no more data is waiting or when a timer has run out. I'm also moving the warning field in Row next to the ints to avoid padding. Growing m_rows by a quarter instead of doubling keeps unused capacity small on very large lists.

A test should pin down these points:
- rowCount stays behind during quiet appends.
- A single rowsInserted covers the whole burst.
- Setters on unannounced rows emit nothing.
- A later loud append announces the pending rows first.